The page-write flash model treats software data protection as one-way. Any complete unlock sequence switches it on for good, and no part is modelled as leaving the factory protected with a way to turn protection off. Parts like the Winbond W29C020 ship protected and are unprotected by the six-byte sequence. They should behave the way their datasheets describe, so that programming and ID tests reflect real chips.

Today the Protection enum has only AlwaysOn and FactoryOff. The chip sets protected_ from the protectedWrites setting or AlwaysOn, and Command() turns protection on for any unlock, even a plain ID entry by AA/55/90. That is wrong: only AA/55/A0 should enable it, and AA/55/80/AA/55/20 should disable it on parts that are not AlwaysOn.

I am adding a third state, FactoryOn, between the two. It covers parts shipped protected but switchable, like the W29C020. FactoryOff stays the default for the EE parts. Unless the part is AlwaysOn, the chip will then take the settings override if one is given, and otherwise use the part's factory state. The enable should probably take effect when the load window closes, so the load it opens still goes through. Tests need to pin down several things: ID entry leaves protection unchanged, the six-byte sequence unprotects a FactoryOn part, an AlwaysOn part ignores that sequence, and a bare byte load programs only an unprotected part. The tests also have to choose protection explicitly.